The GUI can print the year as a booklet or export it to PDF, but the command line cannot. Scripted and headless use needs a way to write that same booklet to a PDF file without opening the GUI. The user should be able to pick which parts of the year go in (phases, calendar, holidays, eclipses, maps), choose A4 or Letter paper instead of the locale's default, and ask for landscape pages. A bad part name or paper size should be refused with a message that lists the valid choices.

The option table here maps each flag to a setter that fills CliOptions. It already has setters for values that need checking, such as setCutoff, and simple lambdas for boolean flags such as --points. Today --out only describes the PNG for map and special. The new pdf command is declared in the command table as runPdfCommand and uses --out as well, so I extend that help text to say it writes the PDF there.

I add --pages with a setter that hands the parsing to parsePrintParts, which lives with the print document code. That way the CLI and the GUI share one definition of the part names. When the parser fails it reports the bad key. To build the refusal message I join the keys from kPrintPartKeys with commas, so the message cannot drift from the table. The default stays kPrintWholeYear in CliOptions. --paper accepts only "a4" or "letter" and refuses anything else through refuseValue. When the flag is given it sets the optional PrintPaper. When it is left out, the optional stays empty and the locale decides. --landscape is a plain boolean lambda.

Tests should check these cases: a list like "phases,maps" sets the right bits, an unknown key gives a message with the quoted key and the full list of keys, "a4" and "letter" are accepted, a value like "A4" is refused because the comparison is exact, and leaving out --paper keeps the optional empty. Whether an empty --pages list or repeated keys are accepted depends on parsePrintParts and still needs a look.